The character's range comes from the server as a decimal, such as 5.5, sometimes sent as a string like "6.5". The app reads it as a whole number, so the fraction is lost. The profile text then shows " 5.0" instead of " 5.5", and the bar out of 10 is short. The range should keep its fraction in both the text and the bar.

Today UserStatic::LastPersonLenValue reads the field through number(), which gives a qint64. PlayerFigures::characterRows then casts that value to double, both for the " %.1f" text and for the bar it divides by 10. The truncation happens when the field is read, so the cast later on cannot bring the fraction back. I will add a decimal() reader on ServerRecord built on ServerValue::toDouble and have the getter return a double. I won't special-case this in PlayerFigures, because every caller of the getter should see the real value. The setter keeps the JSON value as it was given. characterRows can then format and divide the double directly.

The test should cover a plain decimal, a string decimal, a whole number (" 4.0"), a small fraction (0.5 gives a bar of 0.05), rounding in the text (9.96 gives " 10.0" while the bar stays 0.996), and a missing value, which reads as " 0.0" with a bar of 0. UserStatic's table of integer fields has to drop this field and account for it separately in its count of 25.